In the capture settings popover, switching between capture modes makes the controls shift sideways. Only one of the two number rows is visible at a time, and their labels differ in width. The inputs should stay in the same place whichever mode is chosen.

The popover builds its fields in a QFormLayout. There is a "Number of shots" row, a preciseBlock added as a single full-width row, and a "Format" row, and there are probably more rows earlier in the constructor. The layout sizes the label column from the rows that are currently visible. When the mode changes, one number row is hidden and the other is shown. If their labels are different widths, the column resizes and every field moves with it. QFormLayout has no setting for a fixed label column width, so I pin the width myself.

Once every row has been added, I go through the form rows and take the widest label sizeHint(). Then I give every label that value as its minimum width. sizeHint() works on hidden labels too. I use it rather than guessing a width with fontMetrics, because it follows the label's own font and the translated text. Rows without a label, such as the full-width preciseBlock row, return null from itemAt(row, LabelRole) and are skipped. A test should switch the mode back and forth and check that the x position of the field column does not change.